Reading an HVAC system table only checks that numeric values are plain decimals, and that the system number and heating type are whole. It accepts values the HVAC catalog would refuse to save, such as a Cooling SEER of 0 or -13, so the engine can run on a table the editor would never write. Numbers written with an exponent, or too large to hold, are reported only as "not a number", which misleads. Reading should refuse what the catalog refuses, with the same messages, and say plainly when a number is out of range or needs rewriting without an exponent.

Today parseRecord walks the values of a record itself. It skips the texts, runs plainDecimalOf on the rest and reports "X of system N is "…", not a number" on failure. It also insists that the system number and the heating type are whole. That is the whole check. The catalog's rules are stricter: efficiencies above 0, pressures and costs not negative, supply air between 32 F and 75 F, and a gas heater's efficiency at most 1. Those rules live in hvacValueFault and are gathered per record by hvacRecordFault. So a hand-edited table with SEER 0 loads without complaint, even though the catalog would never save it.

The plain fix is to stop keeping a second, weaker set of rules in the reader. I can copy the values into the record, which is safe because the count is checked just before. Then I ask hvacRecordFault for the first fault and throw it as a typeMismatch tableFault with the file name and line. The message becomes the catalog's form, "System 4: Cooling SEER "high" is not a number", so the existing test expecting the old wording has to change. The whole-number rules for Number and HeatingType leave parseRecord. I still need to confirm that hvacRecordFault or hvacValueFault enforces them, because the check that follows reads record.number(HvacValue::Number) and compares it to the system.

The second problem sits in hvacValueFault. It leans on plainDecimalOf, so "1e308" or a 1 followed by hundreds of zeros is either called "not a number" or slips through, depending on how plainDecimalOf treats it. The engine holds numbers in single precision, so I want three outcomes. Text that is no number at all says "is not a number". A number beyond the single-precision range says so, using the existing singleNumberFault wording "is beyond the range of numbers the program holds". A number that fits but is written with an exponent says "must be written as a plain decimal number, without an exponent". To tell these apart I need the shape of the text before any parsing, so I'll write a small recognizer. It trims blanks, then takes an optional sign and digits with at most one point, requiring at least one digit. After that there may be an e or E with an optional sign and at least one digit.

The order of the checks matters. Shape comes first, so "inf", "e5", "2E" and "12 5" stay "not a number". The range check comes next, so "1e308" and "-1E39" report the range and not the exponent. Only then does an in-range exponent form like "2E1" get the exponent message. After that, hvacValueFault goes on with plainDecimalOf and the existing limits as before. The range check has to understand exponent text, so I should make sure singleNumberFault parses it. I also want to see how it treats very small values such as 1e-50.

The header comments need updating. readHvacTable should now say each value must be one the catalog would save, pointing to hvacRecordFault. hvacValueFault should mention the single-precision range and the exponent rule.

The tests should cover the reader refusing SEER 0 and -13 with the catalog messages and line numbers, including the last system on line 18, and refusing 1e308 as out of range. At the value level they should cover 1e308, -1E39 and the 400-zero number as out of range, 2E1 as the exponent fault, and 2E, e5 and inf as not numbers.